The class comment on OperationThread has a ragged line break in the middle of a sentence ("After the" ends a short line), so it reads badly. The same paragraph should flow evenly. The comment in checkReleased that explains the look and the claim is also hard to follow. The behaviour stays the same.

The header comment on OperationThread describes the whole batch: the gates, the claim, and the look for other holders. Then come the partition-table re-read and the remount, and last the event slot to the GUI. One sentence breaks early after "After the", so that one line stops short of the width the other lines use. I rewrap that part to the width the rest of the paragraph uses and leave the wording exactly as it is. Nothing in the class itself changes, so no test or build behaviour is affected.

In checkReleased I also rewrite the explanation above the checkOpeners call. It now follows the code's order: first the look, which sees the processes that have the device open or mapped and the kernel's own holders, then the claim, which keeps out mount and claim attempts until the operation ends. It then says the only gap left is a plain open after the look, which no look could see. The new text must say nothing the code does not do, so I check it against checkOpeners and the claim that follows. No test applies.